When the M6387 bridge dialog sends a configuration and the module stays silent, the dialog keeps ticking. Each tick waits out its time-out, the bridge fields show "ERROR!", and the "%0606010600" configuration gets followed by more "#06" polls before the error box appears. A configuration that goes unheard should instead be reported on the next tick and the dialog should close. It should not wait for a module that may never answer, and the request should not be sent again.

Right now, when a configuration exchange fails on the M6387, the dialog goes back to polling. The test pins this down. After the module goes silent, two more ticks each take 200 ms, both bridge fields read "ERROR!", and only once the module answers again does the box "Setting Configuration Error! \r\n Please Connect Init* to GND!" show up. By then the wire carries the "%0606010600" request plus three "#06" reads. Silence to a configuration means the module never heard it. Waiting for it to come back only delays the report and keeps polling a module whose state is unknown. The other dialogs (6359 Modbus, 6380, the every-dialog suite) are getting the same rule: each configuration write goes out once and shows what came back.

I'll change the shared handling that reads the configuration reply so that silence ends the setting right away with the error box and the dialog closes. That is better than adding a retry or a longer wait here, because a resend could reconfigure a module that did hear the first request. The test should keep the faults at nSilentAfter = 0 and tick once after the request. It should then expect the wire to hold exactly "%0606010600" with no further "#06", the error box text to be present, and nothing to be resent. I'll drop the timing and "ERROR!" field checks.